The server-rollback tests for the database check only cover a MariaDB deadlock, which always rolls back the whole transaction. A lock wait timeout behaves in two ways depending on how the server was started. With innodb_rollback_on_timeout, it ends the whole transaction, so the check must abort and keep nothing. Without that option, only the one repair is undone, and the check should carry on and commit the other repairs. Neither case is tested today. I want both pinned down against a real MariaDB started with each setting.

The existing helper ExpectAbortedAndNothingKept hard-codes the deadlock message. It looks for "ERROR: the transaction was rolled back by the server: Deadlock found" in the output. It then checks that the output ends with "Database check aborted" and that none of the commit or correction claims appear. That is the right shape for any server-side rollback, but only the reason text differs. So I give it a reason parameter that defaults to "Deadlock found". Existing callers stay unchanged, and a timeout test can pass "Lock wait timeout exceeded".

Whether a lock wait timeout ends the transaction is decided by innodb_rollback_on_timeout. This is a server start option, not something a session can set, so the shared test database can't cover both branches. The test needs a server of its own, and OwnMariadb is the fixture for that. Today its constructor takes only the Kind. I'll extend it with a list of extra command-line options that are appended to the spawn arguments. The header comment should say it accepts server options. Each run also passes --innodb-lock-wait-timeout=1 so the blocked repair fails quickly rather than after the default wait. When the fixture can't start (no root, or no mysql user), port() is empty. The test then skips through ConfiguredOrSkip and reports server.error() as the reason.

For the conflict, I create a TestDatabase on that port, initialise the schema and add the invalid timestamps. I then open a second connection with reachedOn. It begins a transaction and updates object_properties for object_id 1002 without committing, which holds a row lock. The check then runs through CheckWithConflict with an empty callback, because the lock is already held. Afterwards the other connection is rolled back so the server can shut down cleanly. The whole body loops over ON and OFF, with a SCOPED_TRACE so a failure says which mode it was in. Each iteration gets a fresh server.

In the ON case the result must match the deadlock case: aborted, with nothing kept, and the reason "Lock wait timeout exceeded". In the OFF case the single failed statement should show up as "SQL query failed (Lock wait timeout exceeded". The summary should report "2 errors was found, 1 errors was corrected". The output should end with the commit message followed by "Database check completed". A query should show exactly one row still carrying last_modified=0. That row count is the strongest check, because it proves the other repair really reached the database.

One thing to watch is that the test sits outside the anonymous namespace, after the existing cluster-node test. That is fine for a TEST macro. I still need to confirm that AddInvalidTimestamps and CheckWithConflict are reachable there, and that the two invalid rows include object 1002.